When the text editor is left open with nothing happening, it keeps polling for input and burns a whole processor. It should rest in each idle pass, as the desktop already does, while still taking the next key immediately.

As I read it, edit_textfile's main loop probably keeps reading input pass after pass without ever yielding when nothing arrives. On an idle editor that becomes a busy spin. The desktop and the map pickers already avoid this by resting in any pass that found nothing, so the editor should follow that pattern. I prefer this to a fixed sleep per pass, which would add latency to every keystroke. A rest that ends as soon as an event arrives keeps typing immediate. The rest must only happen when a pass really found nothing, so that bursts of keys are not slowed down.

The test should drive the headless harness. It waits until the event box is up, then records the counts of waits and pumps. It lets 300 polls go by and records the counts again, then sends Esc so that edit_textfile returns -1 and the script finishes. Pumps between the markers must be at least 300. Waits must be at least pumps/3 - 2, because an editor pass reads two or three times, and the -2 leaves slack for the partial passes at either marker.